The drift check compares a large photo at a reduced size, so a feature's position is only known to a fraction of a reduced pixel, which can be several photo pixels. On large cameras the measured motion is too coarse. The check should reach sub-pixel precision in photo pixels. That means the calibration file must keep whatever extra reference data is needed. The file must stay readable both ways: older calibration files without that data must still load and keep today's precision, and versions that already exist must still read new files. Damaged extra data must be refused with a clear French message.

Today `read_drift_reference` decodes only the base64 "points" and "descriptors" and builds the reference with `drift_reference_from_bytes`. `calibration_json` writes those two fields and nothing else. Everything a later refinement needs is lost when the file is written, so a reloaded reference only has the ORB features. Those are located in the reduced picture, and a quarter-size comparison leaves errors of a few photo pixels.

I plan to keep small grey patches of the reduced picture around the strongest features. For each one the reference stores its centre in photo pixels and its pixels, and, once for all of them, how many photo pixels one patch pixel spans. In the file they go in a nested "patches" object inside "drift_reference", holding "centres", "pixels" and "scale". A separate block, rather than extra fields mixed in with the features, means older readers that only look at "points" and "descriptors" never see it. It also lets me write the block only when `patch_centres` is non-empty, so a reference without patches is written exactly as before. On reading, the block is optional: if it is missing, the features-only reference is kept. If it is present, it must be an object, both byte fields must decode within their size bounds, and `set_drift_patches` decides whether the pieces agree with each other.

The edge cases are in the consistency checks. A "patches" value that is not an object gets the message « patches » … n'est pas décrit. A pixel buffer whose length does not match the number of centres times a full patch, or a scale that is not positive, must fail as les vignettes de vérification … sont incohérentes instead of being accepted quietly. Centres near the far corner of a large photo, and pixels covering the full byte range, have to round-trip exactly.

In the calibration file test I want to pin these down. A reference written without patches reads back with empty `patch_centres`. With patches, the centres, pixels and a scale of 3.75 come back unchanged, and `calibration_json` of what was read matches the file byte for byte. The damaged-file data rows should cover a non-object block, a pixel count that does not match the centres, and a negative scale. The drift tests themselves should check the motion accuracy on a large photo both with and without patches.